A dataset has nowhere to hold record-level check constraints. Code being ported assigns and reads them through a `Constraints()` accessor, as it does with `Fields()` and `FieldDefs()`, so it fails to compile. Each dataset should own such a collection, stored only and never enforced.

Today the dataset class exposes `Fields()` and `FieldDefs()` as references to owned members `fields_` and `fieldDefs_`, but it has no collection for check constraints. Callers that set up constraints at design time therefore have nothing to target. I am following the pattern the class already uses: a member object of a collection type, returned by reference through a plain accessor. I am not adding a pointer or lazy allocation. The collection type is `TCheckConstraints`, from its own header. I construct it with `this` as owner, probably so it can report its owning dataset the way other owned collections do. I still need to check its constructor signature.

The framework only stores the constraints. I am adding no checks in post or edit paths, and I will say that in the comment so nobody expects them to be enforced. Because `constraints_` is a member, it is created and destroyed along with the dataset. A test should confirm that `Constraints()` gives the same object on every call, that items added to it stay there, and that posting a record that breaks a constraint raises no error.